Saving follows symbolic links wherever it writes. That is right for the book itself, whose link should stay a link to the real file. It is wrong for the files written beside it, such as card files and companion files. A link or other odd entry standing at one of those names gets the save written to wherever it points, instead of being replaced.

Saves that die midway also leave hidden temporary files behind for good.

What is wanted:
- Files beside the book replace whatever entry stands at their name, and the user is told when that entry was a link or not a plain file.
- A directory at that name is still refused.
- Leftover temporaries from writers that no longer run can be cleared away.

Today `ReplacingFile` has one way to find its target. `_ResolveTarget` runs `realpath` over the path, so a symbolic link is followed and the file it names is replaced. `_CreateTemporary` then opens a hidden name built from the pid, a static counter and an attempt number, trying up to 16 times. `_CopyPermissions` chowns and chmods it to the old file's owner, group and mode. `Commit` fsyncs, closes and renames by full path, and then reopens the folder just to fsync it. The card folder keeps its own copy of the temporary-file steps, and for a non-regular entry it falls back to `ReplacingFile`, which follows the link. So every writer beside the book ends up writing through whatever a link points to.

I want two kinds of replacing file. The document kind keeps today's behaviour: resolve the path with links followed, and carry over the old file's access via `file_access::Of`. It defaults to `file_access::NewDocument()` when nothing is there yet. The beside kind resolves only the folder and keeps the leaf as given, then `lstat`s it. A regular file, or no entry at all, is simply replaced. A directory is still `B_IS_A_DIRECTORY`. A link or any other kind of entry is replaced too, and `fNote` records which it was so the caller can tell the user. I'm sharing the folder-and-leaf split between both paths in `SplitResolved`. It rejects an empty leaf, ".", and "..", and keeps "/" from turning into "//".

I could have kept `ReplacingFile`'s own create, chmod and rename code and added an `lstat` branch. But the card folder already does the same steps relative to a folder descriptor, and the two copies name their temporaries differently. That mismatch is exactly what makes leftovers hard to recognise. So both go through one `NewFile` type, created uniquely under a prefix inside an open folder fd, and renamed relative to that fd. `Open` opens the folder once and keeps `fFolderFd`, and `Commit` fsyncs that same descriptor rather than reopening the folder by path. The destructor just drops `fNew` and closes the folder. Removing an unrenamed temporary now has to live in `NewFile`'s destructor, and checking close errors in its flush or rename, so I should look at both when I write them. The temporary's prefix stays "." plus the leaf cut to 200 characters plus ".saving-", never ending in the target's extension.

Cleanup becomes possible once the name carries its writer. `RemoveLeftovers` lists a folder, asks `NewFile::WriterOf` whether an entry matches one of the prefixes and which pid wrote it, and removes it only under three conditions: `ProcessGone` says that pid is gone, the entry is a regular file by `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it belongs to the current uid. A folder that cannot be opened is skipped without complaint. The card folder's `IsLeftOver` should use the same `ProcessGone` in place of its own `kill` check, which needs a look.

Elsewhere, the card folder's `Write` should replace a link itself and report that through a new out-parameter. The book file code needs `WriteAttributes` to take a plain path and an optional file to copy the other attributes from, since `NewPath` and `TargetPath` no longer fit. It also needs to print the note on standard error. The lock file should refuse links, FIFOs and directories on open, for the same reason.

Tests should pin down several cases:
- A symlink beside the book is replaced by a plain file, the file it pointed to is unchanged, and the note mentions the link.
- A FIFO is replaced, with the other wording.
- A directory returns `B_IS_A_DIRECTORY`.
- A path ending in "/", "." or ".." is refused.
- A document path through a link still replaces the link's target and keeps its mode.
- A failed or abandoned save leaves no temporary.
- `RemoveLeftovers` removes a matching file from a dead pid, and keeps one from a live pid, one of a different name, and a symlink with the right name.